Each instance of the POSIX sockets layer keeps its own notification loop, so it keeps its own record of the descriptors it has seen. Descriptors belong to the whole process, though. A socket made through one instance is unknown to another: notifications, the re-enabling rules, the connect timeout and the open and registered counts all split by instance. A test that sets the timeout on one instance does not reach sockets made through a different one. Every instance of the layer should share one view of the process's sockets and notifications.

Today every PosixSocketsLayer builds its own NotifyLoop in its constructor and keeps it in loop_. All per-descriptor state sits in that loop: the Registration with its phase, bound flag and armed bits, the epoll instance, pending lookups, the connect timeout, and the registered and open counters. A descriptor is a process-wide number, but what the layer knows about it is private to one instance. If code makes a socket through one instance and uses or tunes it through another, Find returns nothing. Then readArmed or writeArmed is never re-armed, FD_CONNECT is never posted, SetConnectTimeout changes a loop that never sees the socket, and Registered and OpenSockets only count part of the picture.

My fix is one NotifyLoop for the process, reached through a free Loop() function next to the NotifyLoop declaration. It is backed by a namespace-scope object defined beside the loop's implementation. The class loses loop_ and its out-of-line constructor and destructor, so its constructor becomes defaulted. Every loop_-> becomes Loop(). I could have kept a pointer member set to a shared object, or passed a loop into the constructor. But the state truly belongs to the process, and getsockopt already caches default buffer sizes in a function-level static on that same assumption. A pointer member would only invite instances that disagree. The class comment should say plainly that descriptors, the epoll instance and the per-descriptor knowledge are shared by every instance.

With no loop_ member left, SendFailed no longer needs to be a private member. I move it into the anonymous namespace, where it works on the fd and Loop() directly. getsockname and getpeername have identical bodies apart from the system call, so one helper that takes the call as a function pointer can serve both.

I also want to stop internal paths from dispatching virtually through the public interface. accept currently hands the new socket to WSAAsyncSelect, and recv calls recvfrom. If a subclass or wrapper overrides those entry points, for instance to count or fake them, an internal step would be taken for a caller's action. accept should call Loop().Register itself, and recv should call PosixSocketsLayer::recvfrom explicitly, so the layer's own bookkeeping does not depend on what sits above it.

There are edge cases. The global loop is constructed before main and destroyed after it. NotifyLoop's destructor deletes its Qt-side context, so I still need to check that destroying it after the Qt application is gone does no harm. Other statics that use the layer during teardown could also hit it after destruction. Registered() and OpenSockets() now report process totals, so any test that expects zero after its own sockets close will see sockets left open by other live instances. Since the loop is shared, SetConnectTimeout on any instance changes the timeout for all of them, and tests must restore it the way the timeout test already does. startCount_ stays per instance, because WSAStartup bookkeeping is a per-caller matter.

Tests should pin down a few things. A socket created through one layer instance gets its notifications and its timeout through another. Setting the connect timeout on the layer the test holds reaches a connect the control makes, so the test no longer has to reach through an inner layer, and the timeout still surfaces as 10060. An accepted socket reports the events of its listener without going through an overridable WSAAsyncSelect. The open and registered counts come back to their starting values once everything is closed.